When an entry edit is refused because a day and shift would go over 24 hours, the save logic writes the refusal text to the log itself. The editor should be the one to show it. The refusal reason should come back with the save result, and nothing should be logged, so the dialog can present the message and stay open.

Right now `entry::saveEntry` returns a bare result. When it refuses a save that would push a day over 24 hours, it puts `entry::dayHoursMessage(25)` into the log. The test confirms this: it expects the log texts to hold exactly that message. This gives the save path a side effect that belongs to the UI. The editor can't decide how to show the refusal, or whether to keep the dialog open, because the message has already been logged. I want the verdict to carry the text. That means a result object with a `message` that still compares equal to `SaveResult::Refused`, so the existing equality checks keep working.

Callers, including the editor dialog, need to read `message` and show it themselves. Any other refusal paths probably need the same treatment, and that still needs a look. The test should pin down three things: the refused verdict carries `dayHoursMessage(25)`, the stored cells stay at 23, and the log receives zero entries.